When the option file has a link kind other than RS-232C, USB or TCP/IP in UseUSB, or a TCP port outside 1–65535, start-up goes ahead as if nothing were wrong. The tool then tries to open a link that can never reach a reader, and the user is not told why. Start-up should instead name the bad option and its value, say what values are allowed, and end cleanly.

Today StartUp reads options_.UseUSB into mode and handles only 0 and 1 explicitly, as serial and USB are not built yet. Any other value falls through to the TCP/IP path. That path calls createModuleAndOpen and waitForTcpConnection with whichever port fits the role: TCPPort when fTCPServer is set, TCPServPort when it is not. A mode of, say, 5, or a port of 0 or 70000, gets no check. I want to check the mode before the serial/USB branch and the port just before createModuleAndOpen. For the port I only check the one for the current role, because the other one is never used, and the message should name that key. I'm adding a small helper, refuseOption, that shows a warning with the caption, key, value and hint, then calls endStartUp(false). It takes a key, value and hint, so both checks share one message shape and one way of ending.

Refusing port 0 breaks the app test fixture, which currently asks for TCPPort=0 to get an ephemeral port. It needs to pick a free port up front, probably by briefly listening on a QTcpServer at port 0 and reading serverPort. Tests should pin down that UseUSB=3 and a listening port of 0 both end start-up with the warning, and that a valid free port still connects. I'm also making WaitBox's Cancel button non-default. Otherwise a second Enter meant for the dialog before the box presses Cancel and, at start-up, ends the tool. A test should send Return and Enter to the box and confirm it is not cancelled.